The port's fault-injection tests no longer fit the port code. The port now reaches the system through the program-wide table of system calls rather than a private port table, and OpenPort, ConfigurePort, WriteCommand and ClosePort now report an error number, with 0 meaning success. The lifecycle tests still swap in a port-only table and still read the old handle and 1/0 results, so they check the wrong things. They should inject the same faults through the shared table, leave the other system calls alone, and expect the new error codes.

Today the fault tests build a complete port-only table as one aggregate, FaultyCalls, with ten faulty entries. SetUp assigns it to PortCalls and TearDown puts RealPortSystemCalls back. RunLifeCycle judges the outcome by the old contracts. OpenPort succeeded when it returned something other than InvalidPortHandle. ConfigurePort's 1 meant configured. ClosePort's raw return went into o.closed. After the port is closed, WriteCommand is expected to return 0 and a second ClosePort to return 1. The port code has moved to a single Os table, and those contracts no longer hold. OpenPort returns 0 or the error number it failed with. ConfigurePort returns 0 or a code such as EINVAL, or EBADF when nothing is open. So the assertions here need to match.

I won't rebuild a full table as an aggregate. The new table covers much more than the port: the realtime clock's set call, the log's file opens and writes, and the feed's barrier. A brace list of ten port functions would fill the wrong fields or leave the rest null. Instead, InstallFaultyCalls first restores the table with ResetTestOsCalls, which probably comes from the fake clock-set support header I'm including. It then overwrites only the port's members: OpenDevice, CloseDevice, Lock, Control, Get/SetAttributes, Poll, Read, Write and Clock. Everything else keeps its test default, and a faulty port can't accidentally break logging. Real becomes RealOsCalls, so the faulty wrappers still pass through to the real calls when no fault is planned.

Where the install happens matters. SetUp installs the faulty calls, but RunLifeCycle calls ResetProgramState at the start of every run, and that probably puts the call table back too. So I install again right after it, before ModuleLineOpen and before the injector is reset. TearDown calls ResetTestOsCalls instead of assigning the old real table, and only then closes the port and the module line, so cleanup runs on real calls.

In the lifecycle, opened becomes OpenPort() == 0 and configured becomes ConfigurePort(...) == 0. The check of configured == 1 still works because the comparison yields a bool. For close, I store whether ClosePort returned something other than 0. Before, the field held the raw return with 0 as success, so the meaning is the same, only collapsed to a flag. I still need to look at ClassOf to make sure it reads the field in that sense. The closed-port checks become EBADF for both WriteCommand and the second ClosePort. ReadPort on a closed port still returns 0 and leaves the buffer untouched, and SetDtr is still only called.

Some edge cases are worth keeping in mind. When a faulty open or lock fails without setting errno, the port now returns EIO rather than 0. That means an injected failure can never read as success, and the opened flag stays false. Since the faulty clock stands in for the monotonic clock, the virtual time and the skipped-wait accounting still govern pacing. The invariants still have to hold: nothing reaches the system after close, and no descriptor leaks, whatever the close path returns.

The tests should pin down a few things. A clean run opens, configures and closes with code 0. Every planned fault ends in a class with no leaked descriptor and no call after close. The closed-port calls report EBADF, and ReadPort returns 0 without writing. The sibling POSIX port test makes the same shift to ResetTestOsCalls and error codes, so both stay consistent.